After some edits on the bench, the multimeter's resting probe tips and the circuit solution no longer match what the bench shows. Placing a part whose post lands under a resting tip does not connect the tip. Drawing a wire or dragging a slider does not re-check the tips. Double-clicking an unwired source changes it without solving, even when the probes sit on its posts. A source that changes type leaves the tips behind on the old post spots. After any edit, the bench should show exactly what a fresh solve of the bench as it stands would show.

Each edit path ends the edit its own way today. placePart only redraws the bench and never solves. finishWire and carrySlider call solveCircuit. Releasing a probe calls rewriteProbeContacts and then solveCircuit. Double-clicking a source goes through partChanged with a flag that solves only if the source has a wire, and otherwise just redraws. Switching a meter's kind rewrites the contacts itself before calling partChanged. Deleting a part or a wire runs settleMeterRanges and solves. The probe contacts in wireTable are rewritten from where the tips rest in only two of these paths. Everywhere else they go stale: a post that appears under a tip is not touched, a terminal that vanishes stays referenced, and an unwired source the probes rest on is never re-solved.

The root cause is that "the edit is over" has no single owner. I want one routine, finishEdit, that rewrites the probe contacts and then solves. Every path calls it: placing, finishing a wire, carrying a slider, releasing a probe, the plain double-click toggles, deletions, and partChanged. partChanged then loses its solve flag, because whether to solve was exactly the guess that went wrong. rewriteProbeContacts already calls settleMeterRanges, so deleteComponent and deleteWire can drop their own calls to it. The meter-kind switch no longer needs its separate rewrite. placePart no longer needs its explicit redraw, because solving probably redraws the bench; I should confirm that. I'll move the body of rewriteProbeContacts into a helper that takes the multimeter record, leaving the public function as a guard plus settling.

Rewriting contacts purely from where the tips rest is wrong in one case. When a source's picture changes type, or keepInSight shoves a part back onto the bench, the posts move. A tip that was on a post would be left hanging in empty space and lose its contact. followPosts currently just calls rewriteProbeContacts at its end, so it has this problem. Instead, a tip should go with its post the way a wire end does. I'll factor out the logic that finds a successor post: the post at the same position when keepPosts is set, otherwise the post of the same terminal. Then for each contact record with no points whose endA is a tip, I retarget endB and shift the tip by the anchor delta. If that lands outside the new post's left/right/top/bottom box, the tip snaps to the anchor. The later finishEdit then rewrites the contacts from the moved tips, and they agree. keepInSight's comment should say the tips follow too. I still need to check that its move path actually carries the tips.

There are several edge cases. The tip-to-tip contact must form only when neither tip is on a post, and that rule stays. A tip whose post has no successor is left where it is, and the rewrite drops its contact. Deleting the part under a tip should let the tip fall onto whatever lies beneath. Without a multimeter, the rewrite writes no contacts and finishEdit just settles meter ranges and solves.

finishEdit must live with selection in the editor, and partChanged's declaration in the header must lose its second parameter. Callers I don't have open, in the settings panel for instance, may still pass the flag and need a look. The deletion file stops including the solver header.

The test should drive real edits with resting probes. It should cover placing a resistor or lamp under a tip, stepping the source by repeated double-clicks and by a platform double-click, switching meter ranges on volts and ohms, and deleting things. After each edit it snapshots every part's state, energised flag and readings, the bells, the motors, the probe contacts, the hint text and the bench bitmap. It then compares that snapshot with a fresh rewrite-and-solve of the same bench. It should also assert that tips that rested on a source post still sit on that post after the source changes type.